When a plot is wider than its page, its labels are placed so that none is cut by the left or right edge of the part in view. That placement is only worked out when the plot is drawn. If a scroll area around the plot then widens or narrows the part in view, the labels stay where they were and can end up cut at the new edge, reading as a different word. This happens when a page's scroll bar appears or disappears, or when the page is fitted around a drawing that already has its size. Labels should be placed again whenever the visible left or right edge changes in this way.

Right now placeLabelsClear reads plot->visibleRegion().boundingRect() into a local `seen` and uses it in the `cut` test, so labels crossing the left or right edge of the visible part get moved. Its LabelMemory parameter is not even named, so nothing is kept between draws. Nothing triggers a new layout when only the view changes. A scroll area that gains or loses its horizontal scroll bar, or that is resized after the drawing was laid out, changes which part of the plot is visible without any replot. The labels stay placed for the old edges.

I want to keep the visible rect from the last placement in the memory as `seen`. I also want to listen for the cases where the view can change. Every QAbstractScrollArea up the parent chain has a horizontal scroll bar whose rangeChanged signal fires when its extent changes. Connecting to that for each ancestor catches nested pages too. Each signal defers through QTimer::singleShot(0, ...) so that layout settles before the plot measures its visible region again. It replots only if the plot is visible and the stored left or right edge differs. Comparing only left and right matches what `cut` tests, and it keeps the replot from feeding back into an endless loop. That only holds if replot actually stores the new `seen`, so when the layout runs again the edges match and it stops. I would rather do this than watch resize events on every widget.

The hookup must happen once, so a `watching` flag goes into LabelMemory alongside `seen`. LabelMemory is defined elsewhere, so both fields need adding there. I read the stored rect through plotview::PlotKeeper::of(plot)->labels, and I still need to confirm that this is the same memory object that was passed in. Connecting with the plot as context ties the connection's lifetime to the plot. A test should make a scroll bar appear after the first draw and check that an edge-crossing label is placed again. It should also check that a range change which leaves the edges the same does not cause a replot.